Two of the bench programs each carry their own identical copy of a helper that reads /proc/loadavg and formats the three load figures. Keep one shared definition so both report machine load the same way and any fix lands once.

Right now this timing bench defines a file-local LoadAverage() that opens /proc/loadavg, reads the one-, five- and fifteen-minute figures as strings and joins them with spaces. The feel tool, with its launches, falls and presses, has a byte-for-byte copy of the same function next to Percentile. Two copies will drift, for example if one gets error handling for a missing /proc file and the other doesn't. So I'm moving it into a shared header under bench/, next to Scenes.h, and having both programs include it rather than leaving both copies in place.

The behaviour should stay exactly as it is: same file, same three tokens, same single-space join, and probably empty fields if the file can't be read. Once the local copies are gone, I still need to check whether <fstream> and <string> are still needed in each file, and make sure the header's definition is inline so it doesn't clash at link time. A small check that the result has three space-separated fields would cover the move.